A fast sync of categories can lose edits made on the handheld. The slots the handheld changed are copied into the desktop's category table in memory, and then the desktop-to-handheld pass runs, which probably leaves the handheld treating them as unchanged. If the run is cut short before the desktop file is written, neither side still records the change. The handheld's category edits should be on the desktop's disk before the handheld is told they are settled.

In SyncCategories, the kFast case calls CopySlotsToDesktop with onlyChanged set. That function fills a scratch table and then copies the slots it took into the desktop table, but it returns nothing. Right after that, DesktopToHandheldPass runs. A dropped link or a killed process between that pass and the final write leaves the handheld's changes only in this process's memory. On the next run the handheld would no longer report them as changed. I'll have CopySlotsToDesktop return whether it took any slot, which it can tell from the taken vector not being empty. Then the fast case calls desktop->Save() only when something was taken, so a run with no handheld changes does not rewrite the file for nothing.

The record sync is getting the same save-before-handheld-write order in FastSync and CopyToPc, and I want to keep this consistent with those. The other sync types probably need a look for the same gap. A test should cut a fast sync right after DesktopToHandheldPass starts and check that the desktop file already holds the changed slots. It should also check that the file is not saved when no slot changed.